The Tessary direct-lines test checks each status-returning call by hand. It clears a shared status, makes the call, then reads the code, and it repeats that for every call. The sequence is long and easy to get wrong. If one clear is forgotten, a leftover error can hide a later failure. The check should state, for each call, the code that call alone produces, written the same way as the other framework tests now being tidied.

Today the DirectLines test builds a TessaryIsoPort with one tStatus. It checks the constructor's code, then calls status.clear() before getVersion and again before configureDirectLines, comparing getCode() after each. The correctness of each comparison rests on the clear() just before it. I would rather give each call a fresh status. The shared kelvo_test helper codeOf, in status_code.h, runs a lambda with its own tStatus and returns the code. I'll use it in the same form as the reservation-manager tests. Clearing by hand or declaring a local status per call would also work, but both keep the boilerplate this is meant to remove. The constructor check stays on the original status, since the port needs it at construction. The expected values do not change: 0 or -700000 for getVersion depending on c.signature, and c.code for configureDirectLines. The write log comparison also stays as it is.

While I'm in the file, Registers can become a struct, since everything in it is public. The <string> include goes, as nothing here probably needs it any more, but that is worth a quick check. The test should still fail if either call returns the wrong code for its case on its own.